The window stalls while a disc with very many playlists is read, or while it waits on a title list the engine never sends. Stop does not end that wait either. The UI should keep answering throughout, and Stop should end any outstanding disc work at once. Tests need a way to check both behaviours.

The test-access class is where tests look into DRUI's private state. SettleDisc currently waits until the WhatPlays object has neither an m_scan nor an m_titleQuery, and that condition lives only inside its lambda. The new test for a title list that never comes has to call StopPlaybackAndProbes and then check immediately, without waiting, that nothing is still pending. So I am pulling the condition out into a named predicate, SettledDisc. SettleDisc waits on that predicate, and the test asserts it directly. That keeps a single definition of "settled" instead of a second copy of the condition in the test.

The other change concerns the stream-choice tests. The engine's first position answer arrives soon after start and can land behind the commands those tests compare. I want a predicate that reads the engine session's m_positionAnswered flag, which I believe the session already tracks but should confirm. The test can then wait for that answer before issuing its commands. Both accessors only read state and change nothing in DRUI.